When a grid is printed or previewed at a zoom other than 100%, or on a device whose vertical ratio differs from the screen's, its text comes out a few per cent wider than its cell. Right-aligned text loses its first letter. Fonts should scale exactly as the cells and items do.

ScaleFont currently reads the font's size as a whole number of pixels. When pvRatioY is not 1.0 and ScreenRatioY is not 1000, it truncates the size after applying ScreenRatioY / 1000. If Scale is not 100, it then rounds Scale × px / 100 to the nearest integer and stores the result as an int, with a floor of 1. The cells and items are scaled by plain factors without that rounding. So the font can end up slightly larger than the box it is drawn in, and right-aligned text gets clipped on its left side. Keeping whole pixels and simply changing the rounding would only move the error around. The fix is to carry the size as a fractional value through both factors, using PixelSizeF and SetPixelSizeF.

The one place that turns this into whole dots should round down, so a drawn font is never larger than it asks. The canvas's Metrics does this when it converts to device pixels per inch. SetPixelsPerInch should also mark the font dirty and clear the cached widths, because those depend on the device. I'll clamp the size to at least 1.0 and cap it at 1e6 so that degenerate scales stay bounded. A test should print at several scales, for example 100, 80 and 50, and check that right-aligned text keeps its first character and stays inside its box.